The curve configuration table in CLimiterPlot uses a struct and an array whose names ("spec") don't match how they are used. The code is a simple indexed lookup table, one row per curve, read by the constructor and by the event-type lookup. Calling it a "spec" suggests something more formal, and it reads awkwardly next to the rest of the code. Please rename the struct, the array and the local variables so they describe a table of entries. Also update the static_assert message to match. Plot behaviour must not change at all.

Right now the anonymous namespace defines a struct CurveSpec holding a title, an event type, pen and fill colours, a curve style, a Y axis and a Z offset. A constant array CurveSpecs has one row per curve and is indexed the same way as CLimiterPlot::Curves. Two places read it. CurveIndexOf walks the array comparing the event type string with QLatin1String. The constructor loops over CurveCount, takes each row by const reference as spec, and configures a CCurve from it: pen, brush, style, the Inverted attribute for Steps, a Z offset and the Y axis. A static_assert checks that the array size equals CurveCount, with the message "one spec per curve".

The problem is only naming. The data is a plain lookup table, so I am renaming the type to CurveEntry, the array to CurveTable and the loop local to entry. The assert message becomes "one entry per curve" so the wording stays consistent. I am leaving the field names as they are (Title, EventType, PenColor, FillColor, Style, YAxis, ZOffset). They already say what each column holds, and renaming them would add churn without making anything clearer.

Because everything is in the anonymous namespace, nothing outside this translation unit can refer to the old names. The rename should stay local. I will still grep the project for CurveSpec in case a comment or another file mentions it. The comment "Indexed as CLimiterPlot::Curves" still applies unchanged. The row order and values must stay exactly the same, because indices into the table are also indices into Curves, and CurveIndexOf returns positions that callers probably use to pick a curve.

No behaviour changes, so a successful build with the static_assert still passing is the main check. If there is a test around the plot, it should confirm that CurveIndexOf still maps each event type, for example "exercise", "progress" and "diff", to the same index, and returns -1 for an unknown type. It should also confirm that the curves still come out with the same titles, styles and axes.